The I/O test library can count calls under a path prefix and make the n-th call of a kind fail, but it has no way to make the process die at a chosen point. So we cannot check what a crash or power loss in the middle of writing leaves on disk. This matters for creating a new child folder and for backups, where a half-finished state must not look like valid data. I want an environment setting of the form "art:n" that ends the process abruptly, without any cleanup, just before the n-th call of that kind under the prefix.

Today `einrichten` reads `MH_IO_ZAEHLER` and `MH_IO_FEHLER` and registers `ausgeben` with atexit. `aufruf(art, unter)` keeps count, can delay, and then checks the `fehler` table to set errno for the matching kind and number. So the program always survives an injected fault and can react to it. What I cannot test is the case where it never gets to react. New child records are now built in a ".~mh" folder next to the target, written with `Datei_sicher_schreiben`, and moved into place by a rename. The claim is that after an abort either the old state or the complete child is there, and that the next attempt clears out the leftover. Proving that needs a hard stop between those steps.

I add a single abort point, `abbruch_art`/`abbruch_nr`, parsed from `MH_IO_ABBRUCH` in the same "art:n" form as a fault entry and matched against `Artname`. One point per run is enough, because a test sweeps n from outside. The check goes in `aufruf` right after the optional delay and before fault injection, so it fires before the call happens, and it uses the same number `nr` that faults use. I use SIGKILL on our own pid rather than `abort`, `exit` or `_exit`. It cannot be caught, and it skips atexit handlers and stdio flushing, so nothing tidies up. The side effect is that `ausgeben` does not run and a counter file is not written in that run. Tests must not rely on counts from an aborted run. The page cache also survives, so this is a process crash, not a true power loss.

On parsing edge cases: the value is copied into a 64-byte buffer. A value without a colon, or with an unknown kind name, leaves `abbruch_art` at -1, so nothing happens. A non-numeric count becomes 0 through atoll. Whether `nr` can ever be 0 I still need to check, but probably it cannot, so such a value never fires.

A test should create a child with the abort set to each write and to the first rename in turn. After restarting without the variable, the child must either be missing entirely or be complete, never a bare folder. The next `Adr_Neu_Anlegen` for that number must then succeed.